picconv cannot report its version. The other programs in the project are gaining a way to print one, and picconv should match them. Running "picconv --version" should print a single line, "picconv" followed by the project's version, to standard output and exit 0. The usage text and the header comment should list the option. The option should only be accepted on its own, so that "--version" followed by anything else remains a bad-arguments error with exit status 2.

Today main recognises only "--help" or "-h" as a lone argument, through Usage(true). Everything else goes to the batch, info, formats or conversion paths. A "--version" argument would fall into the general argument handling and probably end as a usage error. The project's other tools (importdlg, importdlg-clipboard) are getting the same option. They print "name version" from program::VersionText() in program/version.h, so I'll use that shared header here rather than hard-code a version string in picconv. That keeps every tool reporting the same number.

I'll add a small Version() helper next to Usage() that prints "picconv %s\n" to stdout and returns 0. main checks for it just after the help check, with argc == 2, before the try block, so it needs no registry setup and throws nothing. The argc == 2 condition means "--version x" is not taken as the option. It should still fall through to the usage error, and I'll add that case to the existing UsageOnBadArgumentsAndHelp test, which expects exit 2 and empty output. The usage text gets "--help|--version" on its last usage line, and the header comment gets a matching entry. A test could also check that "--version" alone exits 0 and that its output starts with "picconv ".